The pane view builds the pane's label and caption text inline. The label is the path, or the difference label, with a note about a meagre preview. The caption is expanded from the pattern through std::string and the local 8-bit encoding. This ties the widget code to paths, caption expansion and translation details. The text each pane shows should come from the pane's state, so that it can be tested apart from the widgets.

Today PaneView::show chooses the label itself. In the difference view it uses state.differenceLabel. Otherwise it uses DisplayName of AbsolutePath of PanePath, plus a translated "превью %1 × %2" suffix when meagrePreview is non-empty. It also expands the caption with ExpandCaption on options.captionPattern and state.basic(), then converts the result with QString::fromLocal8Bit. None of this needs widgets, so I am moving both into PaneState as label() and captionText(pattern). The view then only compares the text and sets it. That removes the includes of common/paths.h, render/caption.h, render/scaling.h and QCoreApplication from the view. I could have written free helpers in the view file, but the state already owns meagrePreview and basic(), so the text belongs with it.

The new methods have to keep the behaviour exactly. The preview suffix is added only when not in the difference view. The translation context "TfrmMain" stays the same so existing translations still match. The local 8-bit conversion stays. A test should pin down the label in three cases: plain path, path with a small preview, and the difference label, which carries no suffix even when a preview is small. It should also check that an empty pattern gives empty caption text, since the view uses empty text to hide the caption.